Runs always rank observations with Weibull i/(N+1), and the probability-paper graph hard-codes that same position. Users want to choose another plotting position, such as Hazen (i-0.5)/N, from the command line or the window. The report should name the choice, and the paper graph should place observed points where that report's positions put them, so the two agree.

Today, PaperSeriesOf puts rank i+1 of n at (i+1)/(n+1), and PrepareData fills PlotFreq with i/(N+1). So whatever a run might choose, the graph would disagree with it. The report is the only thing the graph reads about a run. It makes sense to read the choice back from there instead of passing it through some separate setting. I'll add PlottingAlphaOfReport, which looks through the first heading lines for the "Plotting position" line using engine::PlottingAlphaOfLine. When no such line is there, as in reports written before this, it returns alpha 0, which is Weibull. PaperSeriesOf gets a plottingAlpha argument that defaults to 0, so existing callers keep Weibull. It computes each frequency with engine::PlottingFrequency. MakePaper passes options.plottingAlpha through.

The test should pin a few things down. Alpha is parsed from a Hazen heading and is 0 when the heading has no such line. With Hazen, the first and last observed points sit at 0.5/N and (N-0.5)/N. Without alpha, the first point stays at 1/(N+1).